The Qt front end does not understand docking. A form docked into another form still gets its own top-level window. A page docked into a host shows where it is embedded instead of where it is docked. When a page is undocked, its widgets can stay behind. Tab and click focus are also worked out in the renderer itself, so they can disagree with the core's own tab order and focus rules. Docked forms and pages should appear inside their host at their position and size, and focus moves should follow the core. This matters because docked layouts are unusable in the Qt build today.

At the moment `Reconcile` walks `windows_`. A form that is loaded and visible gets a `FormWindow`, and `BuildHost` fills it. `BuildHost` makes a view for each control, parents it to its container's child area, and recurses into embedded `UserControl`s. `DockParent` never comes into it, so a docked form becomes a top-level window. A docked page is also built wherever its embedding control sits. `UserTab` builds its own tab order: it sorts by `TabIndex`, descends into embedded controls and skips anything that cannot take focus. `UserFocus` calls `SetFocus` only when the control is interactive. Both are a second copy of rules the core already owns.

For focus, I hand off to the core. `UserFocus` calls `control.UserFocus()` and `UserTab` calls `form.PressTab(!forward)`. Both keep `focusDirty_` set so that `SyncFocus` still runs. This drops the duplicated ordering logic, and tabbing through docked content comes out the same way the core sees it. Window activation goes to `UserActivate` from `FormWindow`.

For placement, I replace `BuildHost` with `Place(host, area)`, with the view-making step split out into `EnsureView`. `Place` skips an embedded page whose `DockParent` is some other host, because that page shows where it is docked. It then looks for hosts docked into this one by walking `ui::AllHosts()`. A docked page is shown through its `Extender`'s view; a page with no extender is skipped. A docked, loaded form gets a plain `QWidget` panel inside the area. The panel's geometry comes from `Left`/`Top`/`ScaleWidth`/`ScaleHeight`, converted to pixels. Its back colour, enabled state and visibility also come from the form. I chose a plain panel over reparenting the `FormWindow` because the window carries close and resize behaviour that a docked form should not have. The `Window` record then holds both the widget and the panel.

Walking docked forms calls `FormLoaded`, which can insert into `windows_` while `Reconcile` is iterating over it. So `Reconcile` walks a snapshot of the keys and erases a gone form by key. An unloaded form now tears down both its widget and its panel. A form that is not docked hides any panel it has left over. A hidden top-level form with an existing widget is still placed, so its widgets stay current. Undocking can leave views that nothing places any more, for example a page undocked back into a window that was never shown. To catch these, `EnsureView` records every control in `placed_`, and anything in `views_` outside that set is forgotten at the end of the pass. `EnsureView` also rebuilds a view whose widget was destroyed along with an old window or panel. The container lookup gains a guard for a holder view whose widget is gone.

A docked form's panel has to follow the form's size and position. In `Flush`, after syncing the dirty forms, I set `structureDirty_` whenever one of them is docked and has a panel, then rerun `Reconcile`. That is heavier than a geometry update, but it keeps all the placement logic in one spot. The header needs to declare `Place`, `EnsureView` and `placed_`, and the file needs `qt_convert.h` for the pixel conversions.

Tests should check several things. A docked form appears inside its host and not as a separate window. Moving or resizing it moves its panel. Undocking a page removes its stale widgets. Unloading a docked form deletes its panel. Tab order and click focus should match the core's behaviour, including across docked content.